The probe command loads a single shader library and reads the scene without knowing anything about that library's declarations. It cannot link further libraries that the scene names, and it cannot resolve includes from the plugin folder. The render command now does all of this the way mental ray for Maya does. The probe should read scenes the same way, so that any scene that renders also probes.

Right now `probe` builds a `mrhost::ShaderLibrary` from `options.library` and calls `mrhost::readMi(options.scenePath)` with no options. The parser therefore gets no declarations from the loaded library and has no linker for libraries the scene asks for. Its include search also does not cover the folder the plugin lives in. The parameter tables that used to be built into the scene reader appear to be going away in favour of declarations supplied by the libraries. If so, a probe run would fail on scenes that render fine. I'm moving `probe` onto `mrhost::ShaderLibraries`, rooted at the folder that holds the library, which is the parent path of `options.library`. I then pass `MiReadOptions` with `declarations`, `linker` and `includeFolders` pointing at it, following what `renderScene` does with `command.pluginDir`. `RenderSession` then takes the libraries object where it took the single library before.

One edge case: a bare library file name gives an empty parent path, so the folder becomes "". It still needs checking how `ShaderLibraries` and the include search treat an empty folder. Load failures keep the same "qvmray: " prefix and exit code 1. A test should probe a scene whose shaders are declared only in the plugin folder's declarations and check that it parses and shades. It should also cover a scene that includes or links a file beside the library.